Several places in the code base each keep their own copy of the Shift-JIS lead-byte and trail-byte range checks. The copies are written differently, so they could drift apart without anyone noticing. Every place should classify these bytes from one shared definition, with no change in behaviour.

In ToUtf8, when the input does not decode, the code emits U+FFFD and skips ahead. It consumes two bytes only if the first is a lead byte and the second passes a file-local IsSjisTrail, which accepts 0x40–0x7E and 0x80–0xFC. Otherwise it consumes one byte, so the second byte of a broken pair, perhaps a delimiter or a digit, stays in the output. The CLI has its own IsTrail, written as 0x40–0xFC excluding 0x7F. That is the same set expressed another way. I will drop the local helper and call a shared IsSjisTrailByte, next to the shared IsSjisLeadByte. I also still need to check that this file picks up the header that declares it.

Because the ranges are identical, the fallback should not change at all. A test should pin this down at the edges. A lead byte followed by 0x40, 0x7E, 0x80 or 0xFC should collapse into a single U+FFFD. A lead byte followed by 0x7F, 0x3F or 0xFD should consume only the lead byte and keep the byte after it.